On a file system that keeps no birth times, the pattern search gives up on trees it should read whole. After the time allowed runs out, it stops entering any folder whose last change came after the walk began, and reports running out of time. A process that only makes and removes files in folders that were already there is enough to trigger this, even though the tree never grows. Separately, whether a folder is older or newer than the walk is judged against this machine's clock, so stamps that run ahead of or behind it give wrong answers. Wanted: a tree that does not grow is read whole whatever changes inside it, a tree a process keeps adding folders to is still cut, and the judgement holds whatever the file system's clock says.

Today `Walker::enter` asks `since_.age` whether a folder is made, changed or old. Made folders are counted and skipped. Old ones are entered. Changed ones are entered only until `past_time()`, and after that every one sets `out_of_time` and is refused. Without birth times, `Age::changed` really means only "its ctime moved since we began". That covers a folder that existed all along but had a file added or removed, as well as a folder that is actually new. So a busy but non-growing tree is cut once the deadline passes. `Since` is default-constructed from `CLOCK_REALTIME`, so a file system whose stamps differ from this machine's clock misjudges ages in either direction.

For the clock I want the start moment taken from the file system itself. I'll give `Since` a folder in which it can stamp an entry and read that entry's ctime and btime as the baseline. It falls back to the machine's clock when no entry can be made. For the search, the folder is the root's parent, opened as ".." from the root's own descriptor so it follows whatever link led to the root. If that open fails, `beside` is -1, the stamp fails, and the machine's clock stands in. When the root is "/", ".." is the root itself, which is still on the same file system. The Walker constructor takes `beside` and hands it to `since_`. The descriptor only has to live through construction, since the stamp is read there.

For the cut, refusing all changed folders past the deadline is too blunt, and entering them all would let a process that keeps adding folders hold the walk forever. So I'll count what has been entered: `old_` for folders judged old and `changed_` for changed ones. A count only rises when the folder is new to `read_`, so re-encountering a folder inflates nothing. Past time, a changed folder is refused only once `changed_` has reached `old_` plus a slack of 32. A tree that does not grow has at most as many changed folders as were there to begin with, so it is read whole. A writer nesting new folders soon exceeds the allowance and gets cut with `out_of_time` set. Before the deadline nothing changes: changed folders are entered as before.

The same judgement probably lives in the tree removal, which gets an optional judged age per moved-up entry and takes its parent as the place to stamp. Its header comment and tests need to match. The shared statx override moves into a test support seam so more suites can refuse statx.

Tests should pin down several things. A search over a tree where a process keeps making and removing files in existing folders must return everything, even past the deadline, on a disk without birth times and with birth times suppressed. A process that keeps adding folders must still end the search with `out_of_time`. Both should hold with the file system's stamps shifted minutes ahead of or behind the machine's clock.